Facts about each target database are scattered today. The words that recognise a target name live in one table in the document, SQL Server membership lives in a switch, and quote characters, literal escaping, index-name prefixing and comment style are each decided by separate comparisons in the DDL writer. Adding or adjusting a target means hunting through all of them. I want each target described in one place, so that name recognition, labels and DDL behaviour all follow from it. The result should be the same as today.

Separately, the diagram's domain decoding hides every error, not only a missing domain. I want it to tolerate only a missing domain and let other failures surface.

Today `SetRDBMSTypeName` scans a local table of needle lists in a fixed order and picks the first rule whose needle appears in the upper-cased name. The order matters. The 2000/2005/2008 rules sit before the 2016 rule, whose bare "MSSQL" and "SQL SERVER" needles would otherwise claim every SQL Server name. The DDL writer separately derives quotes, literal escaping, index prefixes and comment style from `IsSQLServer` and equality tests. I'm moving all of that onto a per-target description, reached through `ERTargetOf`, that carries the type, label, recognition words, quote characters and the other DDL flags. The document then iterates ordinals 0..kRDBMSTypeCount-1 and matches each target's `NameWords`. It skips empty words, because `find("")` would match everything. Iterating by ordinal keeps the old precedence only if the enum order puts the specific SQL Server versions before 2016. That still needs a check against the enum. `IsSQLServer` goes away, and the decoder holds a target pointer rather than a bare type.

The decoding fallback in `DecodeUserAndDefaultDomain` currently catches any `Exception`. I'll give the missing-domain case its own subclass, `EERDomainNotFound`, and catch only that. The diagram keeps showing the raw reference so the user can repair it, while the DDL writer still raises. Whatever throws for a missing domain must throw the new subclass, or the diagram will start propagating errors.

Tests should pin several things. Every ordinal maps back to itself. Both the stored name and the label of each target round-trip through `SetRDBMSTypeName` from a different starting type, and the label is normalised. The words "mssql2000", "MSSQL2005", "sql server 2008 r2", "MSSQL", "SQL Server" and "db2/400" each resolve to the expected type despite the containment between SQL Server words. `ERTargetOf` throws for an out-of-range value.